Today only the welcome panel filters the links it opens. Other places that open a web or mail link on the desktop skip that check, so they could be handed file:, odd schemes or mailto fields such as attach=. Every outside link should pass through one filter before it opens.

This header declares is_Outside_Link and outside_Link_Target next to the text helpers. Together they accept http or https links that have a host, and mailto links whose path is a plain address, which they return as "mailto:" plus that address alone. They reject empty links, control characters and every other scheme. The only caller in view is openOutsideLink in the welcome form, which runs outside_Link_Target and then open_Url. send_Mail and open_Url do their own checks, so the rule lives in two places and can drift apart. I will move the filter into the desktop command layer beside open_Url and send_Mail, so that anything reaching the desktop goes through it.

That means I take both declarations out of this header and out of its source file, and add outside_Link_Target, open_Outside_Link and mail_Address to the command header. openOutsideLink becomes a single call to open_Outside_Link. Its refusal log line should probably move into that function. I still need to check whether any other caller of is_Outside_Link exists.

Tests should pin down the edge cases. A mailto link with ?attach= must come out as the bare address. An http link without a host, a file: link, an empty string and a string with a control character must all come back empty. send_Mail must accept an address with or without "mailto:".